When a stop signal arrives while a process is waiting to acquire the perch lock, the wait keeps polling until it times out. The wait should end promptly on a stop and return an error, because the process is meant to exit, not to take over the perch.

Today acquire_perch_lock loops. It tries flock with LOCK_EX | LOCK_NB, fails at once on any errno other than EWOULDBLOCK, returns a "held by another process" error once the deadline passes, and otherwise sleeps 20 ms and tries again. Nothing in that loop looks at stop_signal_seen(), so a stop requested mid-wait only takes effect after the deadline, or after the other holder lets go, and then we might even take the lock. The general file-lock path is getting the same kind of check, so I want the perch lock to behave the same way.

I put the check after the first try and before the deadline test. That keeps the first attempt intact: an uncontended lock is still acquired even after a stop, which is how the file-lock path is meant to work. The error carries false as its first field, the same value the errno-failure branch uses, unlike the timeout's true, so callers probably won't treat it as plain contention. I still need to check what that flag means to callers. A test should hold the lock in another process, raise the stop flag, and expect a quick failure whose message says a stop signal ended the wait. It should also check that an uncontended lock succeeds after a stop.